Failures from the PulseAudio backend reach callers as a bare libpulse status number. They cannot tell a missing device, a timeout or an unreachable server from other failures, and get no readable message. Errors should carry a kind and the server's own description, so callers can react and report sensibly.

Today the Pulse code hands errors up as raw ints. The system side builds CoreAudioError from just a call name and the status. selectDevice returns a plain std::int32_t status, addListener fails with one, and the engine's start wraps the status in AudioEngineError with only the error domain. Nothing maps a libpulse code such as PA_ERR_NOENTITY or PA_ERR_CONNECTIONREFUSED to a meaning, so every caller would have to know libpulse codes. I want one place that classifies a status, and the connection class is the natural home because every backend file already depends on it. It would be a static kindOf that maps no-entity to noDevice and timeout to timedOut. Connection refused, connection terminated and invalid server become unavailable, and anything else is failed. A helper, audioError, builds a CoreAudioError with that kind and pa_strerror's text.

The engine keeps its own Kind enum, so it needs a small translation from the connection's kinds. selectDevice changes to return a Result type, addListener's failure changes to a CoreAudioError, and the fakes have to follow. In selectDevice, a source that is missing or whose name does not match becomes PA_ERR_NOENTITY and so reports noDevice. A test should pin each mapped code to its kind, and an unknown code to failed.